The archive end-to-end test carries its own private copies of machinery that other end-to-end tests for the program probably need as well. It has its own file reader, its own date helper and its own way to build the program folder. It also launches ZELKZIP through a hand-built shell line that pipes the operator's answers in with printf, which forces the answers to be written with doubled escapes like "\\ny\\n". I want the test to use shared end-to-end helpers so the answers read as plain text. That keeps the launch behaviour consistent across tests and lets future tests stop copying it.

Today ArchiveEndToEnd defines readFile and today inside an anonymous namespace. SetUp creates the program folder and copies every regular file from the directory in ZELK_BIN into it. After that it copies the FIRMA-01-2001 samples into data and creates the usb folder. The run member builds a shell command string: it cd's into the program folder, pipes the answers through printf, and sets ZELK_UI=terminal, ZELK_NOTEPAD=true, ZELK_DRIVE_C and, when mapD is set, ZELK_DRIVE_D. It then popens ./ZELKZIP with stderr merged into stdout, collects the output into an out-parameter and returns the exit status decoded with WIFEXITED and WEXITSTATUS.

The need comes from duplication and fragility more than from a wrong result. Because the answers pass through printf inside single quotes, the tests write "\\ny\\n\\ny\\n\\n" so that printf turns them into newlines. That escaping belongs to the transport, not to what the operator types, and a quote in an answer would break the command. The folder layout and the run logic are generic to any ZELKZIP end-to-end test, so they belong in a shared support header. I include it as support/program_run.h under an e2e namespace.

I could keep run as it is and only move readFile and today out. That would leave the shell-string construction in every test that launches the program. Instead run becomes a thin wrapper. It builds a std::map of environment overrides, with ZELK_NOTEPAD set to "true", ZELK_DRIVE_C pointing at the temp drive root, and ZELK_DRIVE_D added only when mapD is true. It then calls e2e::runZelkzip(program, program, env, answers), which returns an e2e::RunResult carrying status and output. Passing program twice means the helper takes a program folder and a working directory separately; here both are the same, which matches the old cd into the program folder. SetUp calls e2e::layOutProgramFolder(program) instead of the ZELK_BIN copy loop. The data and usb setup stays in the test, because it is specific to archiving.

Some edge cases need care. The answers are now real newlines, so runZelkzip must feed them to stdin verbatim and must not run them through printf again. The old run set ZELK_UI=terminal on its own, and the new env map does not include it, so the helper probably has to set that itself. I need to check that, or the program may try a graphical dialog. The helper must still merge stderr into the output, because the drive-message assertion looks at printed text. It must also still report -1, or something similar, for abnormal termination so that status comparisons against 0 stay meaningful. The "no D mapping" case has to leave ZELK_DRIVE_D unset, not empty, so the map must not carry a default for it.

The remaining changes are mechanical. The using declarations bring e2e::readFile and e2e::today into scope, so the later assertions that compare the archive name and read files compile unchanged. Each test takes the result as a const auto and binds out to r.output, so the existing failure messages that stream out keep working. The removed sys/wait.h, cstdio, ctime, fstream and sstream headers are no longer needed here. The test still uses fs::path, std::map and std::getenv, so I have to make sure the support header brings in filesystem, map and string, or add those includes directly.

On testing, the two existing cases already pin the behaviour. With both answers Yes and D mapped, the zip lands in ZELK-ARHIVA on drive C and the run exits 0. With D unmapped, the archive still exists, the output contains "Drajv nije u redu - kopiranje nije moguce", and the usb folder stays empty. If both still pass after the refactor, the helper reproduces the old environment, working directory, stdin feeding and output capture.